The report window tests check two ways of opening and closing the window unevenly. Opening from the toolbar and closing with "返回" gets the full check of title, band font, grid placement and layout on resize, but nobody confirms the grid is released afterwards. Opening from the menu and closing with Esc only checks the keys and the release. Both paths should meet the same expectations: the window looks the same, lays out the same, still passes keys to the grid, and gives back and frees the grid. The suite should also repeat itself less.

Today there are two tests. TheBrowsersReportOpensTheWindowWithItsBandToolbarAndGrid presses "报表" on the browser toolbar. It checks the title "报表系统", the band text "分支机构调价单浏览" and its font, the buddy link to the table, the grid's parent, the three rows, the heading at column 11 and the toolbar's text and tooltip list. It also checks that the band and grid geometry follow two resizes, then triggers "返回". EscapeInTheGridClosesTheWindowAndTheGridIsGivenBack opens through the menu item mnuBrowInput and only checks three things: Down moves the table's current row to 1, Esc closes the window, and the QPointer to the grid is null afterwards. So each path misses half of the checks. The "返回" path never confirms the grid is freed, and the Esc path never confirms the window looks right when it is reached from the menu.

I want one test that runs both paths through the same body. It loops over a bool escape, with SCOPED_TRACE so a failure says which path failed. Inside one WhenModal<FrmReportView> handler it records shown and grid and runs the shared checks: title, band text, font, buddy, parent, row count, and the layout at both sizes. Then it either triggers "返回" and returns early, or focuses the table, presses Down, checks row 1 and presses Esc. After the browser opens the window through the chosen route, both paths assert that the handler ran and that the grid pointer is null. The menu-versus-toolbar choice is tied to the escape flag, so the two routes still line up with the two exits as they do now.

I could keep two tests and copy the shared checks into the Esc one. That doubles a long block and the two copies would drift apart. A typed test or a parameterised fixture would be heavier than a two-element loop for one flag. The other test files that change alongside this one are moving toward the same kind of consolidation, folding several small tests into one table or loop, so a loop keeps the suite consistent.

While merging, I am trimming the parts that belong to other tests rather than to the window. The toolbar text and tooltip list and the "原售价" column heading describe the report grid component and its toolbar. They are probably covered where those are tested, but that still needs a look before I drop them here. The two font assertions become one combined condition. That gives a less precise message on failure, but it keeps the body short. The file's header comment shrinks to one line, and a comment above the test names both routes.

There are a few edge cases. The early return inside the lambda uses the void result of trigger(). That is fine in a void lambda, but the Esc branch must not run afterwards, and the return prevents it. ASSERT_NE on the table aborts only the handler. shown is still set before that point, so a missing table shows up as a failure and not a hang, as long as WhenModal closes the dialog. A fresh FrmBrowser is built each time through the loop, so the two runs share no state. grid and shown are also declared inside the loop, so the first run cannot satisfy the second run's checks.

The test should pin down that both ways of opening reach the same window with the same layout across resizes, that keys still reach the grid on the Esc path, and that on both paths the grid is gone once the modal call returns. That last point is the part the toolbar path never checked before.